The form designer still speaks English in the property panel. The column headers, the picture chooser's title and filters, the "no picture" button's tooltip and the error for a bad value are all in English, while the rest of the designer is moving to Portuguese. Those texts should appear in Portuguese. A second problem is that a property change made from the panel cannot be taken back as one step. Each property edit should become a single undoable step, named after the property and the control. Moving linked properties along with a value should still count as that one step.

The property browser sets its tree headers to "Property" and "Value". The picture editor opens mCommonDialog::ShowOpenDialog with an English title and filter text. The clear button's tooltip reads "No picture". CommitText falls back to "Invalid property value" when ParseValue gives no message of its own. These strings have to become Portuguese so they match the menus and the dock title, which are being translated in the designer window. I also match the wording and the final period used by ParseValue and WriteProperty, so the fallback reads the same as their messages. I keep the filter pattern separators and extensions exactly as they are, because the dialog probably parses the pipe-separated pairs and only the labels should change.

The larger gap is in CommitValue. It calls WriteProperty and, on failure, shows the error. It never tells the document that an edit happened, so the designer window's new undo and redo actions have nothing to act on for property edits. I want one undo step per commit. I call document_->CommitEdits with a label built from the property name and document_->NameOf(control_), so the Edit menu can name the step. The call goes in CommitValue and not in each editor, because text, picture and clear all funnel through it. A value whose setter also moves linked properties then lands as one step, not several.

I place the commit after WriteProperty regardless of the result. That way, if the setter refused the value but still disturbed something, the document's record stays consistent. I am assuming CommitEdits records nothing when nothing actually changed, so a refused value would not leave an empty step. That needs a look in the document. The call also has to sit before Refresh, so the panel redraws from the committed state.

A test should check a few things. It should set a property through CommitValue and confirm that one undo restores the old value, including any linked properties it moved. It should check that the undo text names both the property and the control. It should confirm that a refused value adds no undo step. Finally, it should confirm that a parse failure shows the Portuguese fallback message.